The exchange-rate boxes ignore the user's number conventions. A stored rate always shows with "." as its decimal point, so a German user sees "0.880226" next to amounts written "0,92". The checks that read a rate back also assume ".", which leaves two sets of rules for one box. The boxes should show and read rates in the locale's decimal symbol: plain decimal, no grouping, and text that reads back as exactly the stored number. Separately, very long typed numbers sometimes count as overflow when they are really tiny, or the other way round. That should follow from their actual size.

Today `rateToBoxText(v)` writes a stored rate with "." whatever the locale, and `leadingNumber(text)` reads only "." as the decimal point. To make that work, `Converter::rateValue` has a special case. It takes the text's leading number, and if `rateToBoxText` of that number gives back the same text, it accepts the number as is. Only otherwise does it fall back to `numericValue` with the user's format. The box therefore shows one convention and accepts two. The `r >= 1000000` check on the origin rate reads with "." only, so in a comma locale it sees a different number than the rest of the code does.

The fix is to give both functions a `NumberFormat`. `rateToBoxText(v, fmt)` writes plain decimal with the locale's decimal symbol and no grouping. It uses no exponent from 1e-9 to 1e15 and picks the shortest text that reads back as the same double. `leadingNumber(text, fmt)` reads the locale's decimal symbol and accepts the locale's minus sign as well as "-". It stops at anything that cannot continue the number, a thousands separator included. In German, "1.234,5" gives 1 and "0.88" gives 0. Once the box text is always in the user's format, `rateValue` reduces to `numericValue(view_.rateText(box), format_)` and the round-trip special case goes away. I keep a default format argument so existing callers still build. The converter passes `format_` to the origin-rate check, and FrmConvert keeps the system format in `format_` for later use. Rates put back into a box after a rejected check go through `putBack`, which probably formats for the locale. That needs a look.

A separate flaw sits in `parsePlain`. When `from_chars` reports out of range, it guesses underflow if there is no nonzero digit or the text contains "e-". So "0." followed by 400 zeros and a 1 is rejected as overflow, and 400 ones followed by "e-5" reads as zero. I decide by decimal magnitude instead: the power of ten of the first significant digit plus the exponent. I saturate the exponent so that one like 99999999999999999999 cannot wrap. A magnitude above zero means overflow; anything else means underflow to zero.

For the extremes, the general 15-digit form of the largest double may round above it and then overflow on reading. `generalNumber` probably needs to handle that case. I still have to check it.

The tests should pin exact box texts in both locales: "157,477", "0,000000001", "1000000000000000", "-2,5", "1e+16" and "0.30000000000000004". For each value, `leadingNumber` and `numericValue` should read the text back to the exact double in both locales. Comma-locale leading numbers need cases too, "1,5e2" among them. The long-input tests should cover underflow, overflow, values that still fit, and huge positive and negative exponents. The general form of ±max must read back exactly.